Several source files in the Qt dialog and reports code are not formatted the way the project's formatter would lay them out. The include block in the reports window is not in alphabetical order. Constructor initializer lists put several members on one line. Long calls are wrapped by hand in different styles. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and that noise gets mixed into real edits and makes review harder. Bring these files to the formatter's canonical layout without changing any behaviour, so later diffs show only real changes.

In the reports window, QRadioButton and QTreeWidget are included before QDialogButtonBox and QListWidget. A sorted include block would put them after QListWidget and before QVBoxLayout. The array of tick layouts breaks after trainingTicks, although recoveryTicks would still fit on the first line. The range-for over the three exercise widgets, cast to QWidget pointers, overruns the column. The setCurrentIndex call built from std::find over TrainingDistUnits is split with deep hand alignment. None of this affects behaviour. It is only layout that differs from what the formatter emits, which is presumably a column limit near 120 with one initializer per line for constructors.

I apply the formatter's output rather than hand-tweaking each spot, because only the formatter's result stays stable when it is re-run. This has to cover the other files with the same drift. In the constructors of PackagePasswordDialog, ImportExportWindow and TReportsModel, each member initializer goes on its own line. In ImportExportWindow::OpenFile, the file-filter argument joins the QString() line. In TReportsModel::BuildTraining, the ternary for volume per minute is rebroken and the distance AddCol call fits on a single line. I keep every token identical, including the order of the initializer lists, the casts, and the std::find and std::begin arithmetic, so nothing semantic moves.

One thing to check is that reordering the includes is harmless. These are independent Qt headers, so their order should not matter, but I still need to build the file to confirm it. There is no new behaviour to test. What matters is that the project compiles cleanly, that the existing reports and import/export behaviour is unchanged, and that running the formatter again over these files produces no further changes.